The preview test suite plays audio into a PulseAudio null sink. It also drives the full voice-list dialog: it double-clicks a tile, waits for the speaking animation, and checks that the sliders are disabled and then re-enabled. That pulls in app settings, the voice panel, sliders and the animation helper. It also needs a GUI application and a warmed-up animation cache before any test runs. The suite should only check that the engine's audition is really heard. The dialog's side of a preview belongs in the module suites, where a scripted audition can drive it.

The suite today has two jobs. The first test drives the offline text-to-speech audition directly and checks, through the sink's heard counter, that the audible length lands between 0.5 and 1.2 of what was expected. The second, doubleClickedTileSpeaksAloudWhileItsAnimationRuns, builds an NxTextToSpeechParamDialog. Before doing so it sets the app language to English through NxAppSettings. It then double-clicks the fourth tile in the NxVoicePanel and waits up to ten seconds for the animation to run and audio to arrive. It checks that both NxPropertyNonLineSliderEx sliders are disabled, and waits up to thirty seconds for the animation to stop. Finally it requires that more than half of the synthesized sample was heard and that the sliders are enabled again. To support that test, initTestCase touches NxVoiceAnimationHelper::instance(), waits on the global thread pool, and flushes posted events, so the speaking frames are loaded before anything starts.

That dialog test mixes two concerns. Real playback through a null sink is slow and depends on the environment. Dialog behaviour like slider locking and animation timing does not need real audio; a scripted audition can cover it in the module suites, quickly and deterministically. Keeping it here ties the dialog's correctness to whether PulseAudio started. It also forces the whole suite to run as a widget application only for this one case.

I'm taking the test out and trimming what was there only for it. That means the app settings, slider, param dialog, animation helper, voice item and voice panel includes, the QThreadPool include, and the animation preload in initTestCase. NxSpeechSynthesizer and NxVoiceCatalogue stay, because the remaining audition test still uses them. With no widgets left, QTEST_GUILESS_MAIN replaces QTEST_MAIN, so no window has to be exposed. I'll reword the class comment to say the dialogs' side of a preview is covered in the module suites with a scripted audition. I'm deliberately not keeping a thinner version of the dialog test here with the sink still attached. That would keep the same environmental dependency for behaviour that does not need it.

Some care is needed. QAudioDeviceInfo still has to work under a GUI-less QCoreApplication. I believe Qt Multimedia's audio output does not need QGuiApplication, but I'll check that the remaining test still plays and is heard. I should also check that the module suites really contain an equivalent scripted-audition test for the dialog. That test should still pin down that a double-clicked tile starts the preview and the animation, that the sliders lock while it speaks, and that they unlock when the sample ends. Otherwise this coverage would be lost rather than moved.

Other real-audio suites are being trimmed in the same spirit. The synthesis pitch test drops its timbre and length comparisons. The speech-to-text suite drops the Flite prose row and goes back to one transcription with a 0.27 bound. A control test drops its skin and state helpers. For this file, what the remaining test must still pin down is unchanged: the audition, played for real into the sink, is heard at roughly the expected length.